The combination checks for command-line options sit in one long routine that mixes the --modes and --shapes rules with unrelated ones such as the method check. That makes the routine hard to read and extend. The rules for --modes and --shapes should be readable on their own, and every combination the tool accepts or rejects, with the same messages, must stay as it is.

Right now check_combinations works out `one`, the name of whichever of --report, --ascent or --list is set (or null if none), and then runs every check inline. First come the --modes and --shapes rules: --shapes without a mode count is rejected, and --modes combined with another action is reported using `one`, or "--solve" when `one` is null. After those comes the integral-method check, which uses `one` again. I want to move the modes and shapes block into its own function, check_modes, taking the options and `one`.

I pass `one` in as a parameter rather than working it out again inside the helper. That keeps a single source of truth, since the method check also needs it. check_combinations keeps calculating `one` and calls the helper first, so the checks run in the same order and the same error is reported first. The messages must not change. Tests should confirm that "--shapes needs --modes N" still fires, that --modes with --report is rejected with the same message, that --modes with no other action is rejected naming --solve, and that the integral method combined with --report or --ascent is still rejected.